When the host loads a player library, the runner learns almost nothing: the host sends back either a size and a name or a one-line refusal. The rest of the host's examination is lost, including the verdict, its detail, how the name was written, whether ComputeMove is present, how the name reads over a different background, and whether the system kept the library loaded after release. Bring that whole verdict across to the runner intact, even when the name is not UTF-8. Also let a move reply report that ComputeMove changed the board it was given, so the runner can explain and act on how each library was judged.

Today the host answers "charge" with "ok " followed by the size and the name in hexadecimal, or with "refus " and a reason. The host has its own Hexa, and the runner has a matching DeHexa and picks the string apart with rfind and find. In this file, Controle folds the reply's sequence, time, cycles and a combined word into the check value. That word puts the move in its low half and an unused Reserve field in its high half.

The host's examination is getting much richer. It now produces a full Examen with a verdict, a detail string, the name together with its two overflow flags, and the ComputeMove presence. It also reads the name a second time over a 0xFF background and records whether the library survived its release. A space-separated line cannot carry all of that, because the detail and refusal texts contain spaces and one of the fields is optional. So I am putting a single verdict structure in the channel header, with one function that writes it as a line and one that reads it back. Both the host and the runner already depend on this file, so the hex helpers move here too and the two private copies go away.

For the format I am choosing JSON after a fixed "juge " prefix rather than extending the ad hoc grammar. Field order stops mattering, a missing name-over-background is just null, and a parse failure becomes an exception I can catch. The name bytes are Windows-1252, so they still cross as hexadecimal. The detail and refusal texts can carry arbitrary bytes from the loader, so I dump with the replace error handler; otherwise dump would throw on invalid UTF-8. On the reading side, any missing key, wrong type or bad hex digit that stoi rejects ends up as nullopt, and the runner then reports an unexpected reply. I reject a verdict outside zero through NomDebordant before casting, which probably assumes NomDebordant stays the last enumerator; that is worth a comment or a check whenever the enum grows. DeHexa quietly drops a trailing odd nibble, as it did before.

The high half of the reply word becomes a flags field. The host sets a bit there when ComputeMove wrote into the board it was lent. Controle keeps hashing the same position, now under the new name, so the runner trusts the flag only when the check value agrees. On the runner side, Demarre has to parse with the new reader and copy the examination, the second name read and the kept flag into its judgement. The host's loading routine has to build the structure and announce each call on "appel " lines before the final "juge " line. Whether the runner's Demande skips or records those announcement lines still needs a look.

A test should round-trip a verdict through the writer and reader with a name containing bytes above 0x7F, with the name-over-background both absent and present, and with a detail containing invalid UTF-8. It should check that a line without the prefix, malformed JSON, a missing key and an out-of-range verdict all yield nullopt. It should also pin down that Controle changes when only the flags field changes.